Opening a URL blocks the caller. With xdg-open we wait up to a fixed verdict time to see whether the browser failed. A browser that fails after that window goes unreported, and a working one keeps us waiting.

Opening a URL should return at once. The caller should still learn, later and on the main thread, whether the browser really came up or why it did not. The test shell needs a way to simulate that late failure.

Today Shell::open_url(url) returns one result, and the GTK side holds the calling thread waiting on xdg-open for `verdict`. I'm changing the interface to open_url(url, OpenOutcome outcome). It never waits; it reports immediate failures in its return value and, when that return is success, calls `outcome` once on the main thread, possibly even before returning. A non-virtual open_url(url) overload keeps old callers compiling. Overriding classes need `using shell::Shell::open_url;` or the overload is hidden. I chose a callback rather than a future because xdg-open may run as long as the browser does, and blocking any thread for that is the problem itself.

The RecordingShell test double overrides the new virtual. It keeps the immediate failure path, where an early return means the outcome is never called. It gains a configurable late failure: after recording the URL and calling the handler, it posts the outcome to `main_` with either that failure or success. The failure is read under the mutex alongside the other state. Tests should pin down that an immediate failure suppresses the callback, that a late failure arrives through the main thread with open_web_app's German prefix, and that success arrives exactly once.